Filling the posts that no contour reaches is far too slow when a large part of the grid lies outside the contours, for example a big lake or a map edge far from any line. The nearest-first fill and the relaxation that follows both spend much of their time on work that adds nothing. When most of the grid needs filling, the relaxation can run its full sweep limit over millions of posts. Filling should stay affordable on large grids with large gaps, costing at most a few passes over the whole grid, and produce the same surfaces where the gaps are small.

Today, after contours and void filling, Fill calls FillNearest. It marks every post that has a height. It then scans all n posts and, for each post with a height, visits its neighbours to queue those without one. That is four neighbour checks, with a 64-bit division and modulo inside nb, for every post with a height, even one deep inside a fully known area. The queue is a vector of long long. Then Fill sorts the queue and runs Relax with w = 1.9 and a fixed 2000 sweeps, stopping early only when no post moves by tol. Each visit in Relax recovers row and column with i / C and i % C on 64-bit values.

Two things make this slow. First, the sweep count does not depend on how much of the grid is being filled. If the fill covers most of a large grid, a plain far from the contours converges slowly under Gauss-Seidel. Then 2000 sweeps over nearly all posts is on the order of a thousand full-grid passes. Second, the per-post cost is high: a 64-bit divide per visit in Relax and in nb, and eight-byte indices that double the queue's memory traffic.

For the sweep budget, I cap the total work rather than the sweep count. share is R·C divided by q.size(), and the limit becomes 4·share clamped to [1, 2000]. A small hole gets the full 2000 sweeps as before. A fill covering the whole grid gets about 4 sweeps, about four grid passes of work. That is acceptable because a region that far from any contour is mostly a plain, and the nearest-first fill already gives it reasonable heights. Lowering tol or adding a separate stopping rule would still leave the worst case unbounded, so I keep the relaxation budget explicit.

For the per-post cost, q is sorted before Relax, so I walk it in index order and carry r and the row start along, advancing row by C while i ≥ row + C. That replaces the division with a small amortised loop. I make Relax a template on the container, so it takes the new vector<int>. The queue holds int because the grid holds fewer than 2^31 posts. Relax's other callers probably still pass vector<long long>, and the template keeps them working; I still need to check that they also pass sorted lists, since the row walk assumes that. In nb I use a 32-bit unsigned division and get k by subtraction. In the seeding loop I iterate by r and k and call nb only for a post with a height or already queued that has at least one neighbour without one, so interior posts cost a few byte reads.

Edge cases: an empty q still returns early, before the division in share. When R·C ≥ 2^31, the int cast and the uint32 division would break; I rely on the stated bound and should make sure it holds where grids are built. The seeding order is unchanged, because only posts that would have queued nothing are skipped. The fill order therefore stays identical, and so do the filled heights before relaxation. C = 1 and R = 1 still give correct bounds checks.

A test should pin down that FillNearest returns the same order as before on grids with holes, including holes at the edges. Fill's output should match the old output when the fill is small, where the budget is still 2000 sweeps. A grid with only a few posts holding heights should finish in a few sweeps and leave no NaN. A grid no contour reaches should stay all NaN.